In the K-line chart, the crosshair's price tag is pinned at the plot's right edge and opens to the right, so its text gets cut off outside the chart. The same can happen to the volume and date tags. Each tag should stay fully visible inside the chart, moving left only as far as it has to.

Today updateCrosshair sets priceTag, volumeTag and dateTag by coordinates only: the price and volume tags go to x = 1, the pane's right edge, and the date tag to the bar's kx. The price tag is left-aligned and vertically centred, so its text extends past the edge of customPlot and is clipped. I plan to set the text first, then place each tag through one shared helper. The helper sets the coords, reads the tag's own left and right anchors to learn its drawn width including padding, and moves it left by only as much as is needed to fit inside the plot width. Reading the anchors is better than guessing a text width from font metrics, because the anchors already include padding.

The test for the snap behaviour can no longer expect exact coordinates (1, value). It should check that y still equals value, that x is at most 1, and that the tag's right anchor lies within chart.plot->width(). Alignment and the horizontal line's y should stay as they are.